The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comment spacing varies. Bring every file in line with the agreed format so a formatter check passes and diffs stay readable in narrow views.

In this file, the `windows_unseen` return statement sits on one very long line and the range-for header in `KestrinWindows::PaintNothing` spans two, both wider than the rest of the code. Other files show the same problem: long initialisers, a `printf` call and a one-line `TImage` constructor run past the width. A couple of `}  // namespace` closers also use two spaces before the comment, while other files use one. The cause is probably that these files were never reformatted after the project's formatting settings were agreed.

I'll run the formatter over the whole tree rather than rewrapping by hand, so the breaks land where the tool expects and a later check stays quiet. The change must be layout only. The `&&` condition, the four casts in the initializer list, and every string literal stay exactly as they are. A test only needs to show that the build still succeeds, that the existing tests such as `CaptionFit` still pass, and that a formatter dry run reports no differences.